Our desk area's own "Окна каскадом" arrangement uses the same name as QMdiArea's cascadeSubWindows, which it only hides. Any call made through the base class quietly gets Qt's version, which shrinks large windows. Ours should be unmistakable and follow the naming of the tiling operation.

TDeskMdiArea declares its own cascadeSubWindows next to Tile. It cascades the shown children from ChildrenToArrange in StackingOrder and keeps their sizes. QMdiArea::cascadeSubWindows is not virtual, so this is name hiding, not an override. Anything that reaches the area as a plain QMdiArea, or hooks up to the base slot, probably gets Qt's behaviour: every child goes to its size hint, and a big window ends up far smaller than its own size. The matching name invites exactly that mistake, and it also breaks the style Tile sets.

Overriding is impossible, so I rename our method to Cascade. I also reword the header comment so it names QMdiArea::cascadeSubWindows as the thing we are not. The callers have to follow: the "N29" menu row in MainCommandRows and the cascade entry in the ArrangementsKeepEveryChildWholeAndReachable test. Any other callers of the old name still need a look. The test should keep checking that after a cascade every child stays whole and reachable, including when there are more children than fit.